The size predicted for a reduced picture and the size the picture actually gets when it is halved or cut to two thirds or three quarters come from two separate copies of the same arithmetic: one in the size calculation and one in each reduction routine. Nothing keeps them in agreement, and a difference would give a picture whose dimensions do not match what was planned. Both should use one definition of how each reduction shrinks a side, so they cannot drift apart.

Today `Halve` takes `width / 2` and `height / 2`. `ReduceTwoThirds` takes two times the count of whole 3-pixel blocks, and `ReduceThreeQuarters` takes three times the count of whole 4-pixel blocks. `ReducedSize` has its own switch over `Picture::Reduction` that applies the same formulas to predict the final size. I am moving that per-kind arithmetic into one function, `ReducedSide(kind, side)`, next to `NextReduction`. `ReducedSize` loops over it, and the three Picture routines call it for their output width and height, so this file needs to include the reduced-size header.

I am keeping `blocksAcross` and `blocksDown` in the two block routines because the loops still walk blocks. Their output sizes still equal the block count times the block's output width, so nothing changes in behaviour. For `Half`, the function returns `side / 2` after the switch, so odd rows and columns are still dropped. Sides smaller than a block give 0, as they do now, and `AllocatePixels` probably handles that the way it already does.

The same cleanup lets `ReducedSize` and `FitScaleEighths` share the libjpeg round-up through `JpegScaledSide`.

A test should check, for each kind and for sides of 0, 1, and non-multiples like 5, 7 and 10, that `ReducedSide` matches the old formulas. It should also check that the picture after each reduction has exactly the dimensions `ReducedSize` predicts.